The web server's "load_default_params" URL does nothing useful yet. It is a generic page entry, so a GET never restores factory settings. An administrator should be able to hit it to reset settings to factory values, apply the optional defaults file that sits beside the web pages, save the result once, and then be sent back to the page they came from.

Today "load_default_params" sits in url_table as a plain GEN entry, with no handler of its own. I am giving it a real GET handler. For an admin-level writer it calls factory_reset, then loads /usr/html/config.txt through param_load_file if that file is readable, and finishes with a single param_commit. For every caller it then redirects to the "redirect" argument, or else the Referer, or else /index.htm. The handler reaches into the settings module directly. So the weak declarations in the access glue, along with their null fallbacks, have to go. That includes the "no users means admin" default in table_user_level. The real parameter code is now always linked in, and the tests link it too.

For the handler test, in the row table that checks each GET reply, load_default_params should answer 303 with location /index.htm. The test request carries no Referer and no redirect argument, so the fallback applies. At admin level the reset really runs, so the parameter block must exist first. In SetUp I run mtd_open and init_param(&param_block) once through a function-local static, because a second init on every test would be wasteful and possibly unsafe. Some single-statement EXPECT_EQ lines sit inside if bodies. I add braces around them so the macro's own if/else cannot tangle with the surrounding if.